When the invoice editor opens an office document, such as the one behind Command12, and the file is missing from the program's folder, nothing happens. The user clicks and gets no answer. The same silence follows when the file exists but nothing on the workstation can open it, or when the hook that opens it reports failure. Each of these cases should end in a short message in French that says what went wrong and gives the full path in the platform's own form. The user can then put the file back or open it by hand.

Today openOfficeDocument joins m.appPath and the file name. If QFileInfo::exists fails it returns with no word, following a comment about desktops that answer with dialogs of their own. Otherwise it passes the URL to the injected opener() or to QDesktopServices::openUrl and ignores what comes back. A missing file therefore leaves the user with nothing, and an opener that fails is just as quiet.

For the missing file I would check it myself and call MsgBox on m.form1 with a French sentence and the path. That path goes through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, so a relative appPath or forward slashes still show as a real location. I prefer this to trusting the desktop, because a desktop may say nothing, or say it in another language. For the opener I keep the result. The injected DocumentOpener is used as a boolean here, so opener()(url) needs to yield a truth value. I still have to confirm what its type returns.

QDesktopServices::openUrl is the harder case. On Linux it starts xdg-open and forgets it, so it may return true even when no program is tied to the MIME type. My plan is to ask first. I find xdg-mime on the PATH and run "query default" with the type that QMimeDatabase gives for the file. If the output is empty, there is no program. If xdg-mime is missing, does not finish within 5000 ms, or does not exit normally, I assume a program exists and let openUrl decide, so Windows and odd desktops work as before. This does cost a short blocking call on the GUI thread.

Tests should cover three cases. A missing file shows the "introuvable" message with the native absolute path and never calls the opener. An injected opener that returns false shows the "Aucun programme" message. An opener that returns true shows nothing. MsgBox probably needs to be caught by the test fixture so that no dialog blocks the run. The desktop query is hard to test directly and probably needs a check by hand.